When an LZH archive holds members of the same name, they overwrite one another as they are unpacked. Today the check then names them as "Members of the same name" and fails as incomplete, even under unar. Every such member should be fingerprinted, so these archives test clean.

Right now an LZH like SAME.LZH, DOTS.LZH or NUL.LZH, checked with "lsar -t", ends with code 116 and the message "Members of the same name 'GAME.DAT' in ...". The cause is that the LZH headers give names alone, so the overwritten members cannot be fingerprinted from the headers the way a ZIP's can. Under unar, though, each entry can be unpacked again alone by its index. lsar numbers entries in header order, so walking the headers into a list of written paths, with a RAR folder kept as an empty path so the indexes stay aligned, should let me ask for each recurring member by itself.

Once that works, these three cases in this table should expect code 1 and no message, since unar unpacks each GAME.DAT again alone. The defective and cut ZIP rows stay as they are. Other archivers still fall back to naming the members. A member that comes out alone at a path other than its name, such as an ARC "./GAME.DAT", should still be named, because it cannot be trusted to be the one asked for. The add tests should pin down both paths: under unar all four records appear, and under another archiver the add reports incomplete.